The simulator's COM classes implement only the interface methods that TavinSound happens to call, and the platform header declares only those methods. So the classes cannot be built against the Windows SDK's own declarations, where they would be abstract and have the wrong vtable layout and calling convention. We want the same simulator source to compile here and as a Windows DLL. Each interface should be implemented in full, in SDK order. Methods we do not model should answer E_NOTIMPL, and they should still be counted and still honour injected failures, replaced cards and fail rules like any other call.

Today several classes in this header override only a subset of their interface. LevelControl has no SetLevelUniform or SetLevelAllChannels. EndpointVolume skips the scalar, step and notify methods. Node lacks most of IPart and IConnector, Topology has no subunit or signal-path methods, and PropertyStore only has GetValue. That works only because the platform header declares the interfaces partially. Against the real SDK these classes would fail to instantiate, and their vtables would not line up with what a Windows caller expects. Nothing is marked STDMETHODCALLTYPE either, so on 32-bit Windows the calling convention would not match.

The platform header now declares every interface whole, in vtable order, and defines STDMETHODCALLTYPE as empty here. So every class in this file has to override every method, with that convention, in the same order. For the methods we do not model, I want one small helper that still goes through Enter, so the call is counted and the usual precedence holds before it answers E_NOTIMPL: a pending injected failure first, then a refusal from a replaced card, then fail rules. A pair of macros keeps each unmodelled method to one line. One form passes kNoArg. The other form is for methods whose first argument is a UINT index, and it passes that index so "@N" keys can target it. PropertyStore::GetAt takes a DWORD index, not a UINT, so it doesn't fit the indexed macro and I write it out by hand. Disconnect and Commit take no arguments, so the macro has to accept an empty argument list.

The method and interface identities are the other half of the work. Each Method is a named enumerator from the X-macro table: kQueryInterface, kAgcGetEnabled and so on. Adding dozens of unmodelled methods would mean dozens more enumerators, plus template parameters threaded through. LevelControl already carries a LevelKind, and SwitchControl carries an Itf and two Methods. I'd rather derive everything from the interface type itself: kItfOf<I> for identity and MethodOf<I>("name") for methods. Then a control template needs only I, the aliases shrink to one argument, and QueryInterface can list faces with a helper typed by the pointer. Node implements both IPart and IConnector, so qualifying by interface keeps their method namespaces apart. The method table in sim.h probably has to grow to hold every method of every interface with its argument kind, and the implementation file has to switch to the new lookups.

A few methods deserve real behaviour rather than E_NOTIMPL, because the card model already knows the answer: IPart::GetPartType, IConnector::IsConnected and IMMDevice::GetState. Those get proper declarations here, and their bodies go in the implementation file.

Elsewhere, the platform header needs the new enums (DataFlow, PartType, ConnectorType), REFGUID and the forward-declared callback interfaces. Those interfaces only appear in signatures, since the simulator never calls back. The fail-key parser should probably accept the new method names and reject "@N" on the ones that take no index. That still needs a look.

Tests should check several things:
- Every unmodelled method returns E_NOTIMPL and increments its call count.
- An injected failure or a fail rule on such a method wins over E_NOTIMPL.
- A call into a replaced card is refused.
- An "@N" key hits only the matching index on GetSubunit, GetControlInterface, the channel scalar methods and PropertyStore::GetAt.
- GetPartType, IsConnected and GetState report what the card describes.
- Existing behaviour of the modelled methods and QueryInterface is unchanged by the switch to type-derived identities.